When one tile is crowded enough to be split across threads, it is split into four quarters, two across and two down. A quarter's vertical edge cuts every small shape that crosses it, so both halves set it up and each draws half-rows. This costs setup and row work twice. The split should be into four horizontal bands from top to bottom, so that a cut shape is set up once more but its rows are still drawn whole. Output must not change.

At present a busy tile of 128 by 128 pixels (kTileShift of 7) becomes four jobs, parts 0 to 3. Each bin entry is a primitive index shifted up by kQuarterBits, with four low bits saying which quarters the primitive's box reaches. Binning works those bits out from half-tile tests on the box's top, bottom, left and right. DrawJob then shifts by kQuarterBits to find the primitive. I want bands of 32 rows instead. A band depends only on the box's rows, so in binning the mask is worked out once per row of tiles and is the same for every column. I take the first and last band the box reaches, clamp them to the tile's four bands, and set the bits in between. The column tests go away. The constant stays at four bits, and a static_assert ties it to the band count. That keeps kMostPrimitives the same.

In this file the job is mostly renaming. Entries are shifted by kBandBits where they used to be shifted by kQuarterBits, and the comment on the picked list speaks of bands. The filtering by job.part should still hold, because bit k still means part k. JobBox, though, must now give the k-th band from the top, not a quadrant, and that still needs a look. The comments on the Recording fields and on PlanJobs change to match, and the crowded-tile test is renamed. That test should show that band-split output matches drawing the tile whole, including shapes that cross a band edge.